A page footer whose text is longer than its box grows taller, just like text in other bands. Its space on the page is reserved before it is filled, so when it grows it overruns the page bottom or upsets the layout above it. The footer should keep its set height and cut long text short with an ellipsis.

Today the layout lets a text element grow when it has canGrow, its text is not empty, and the static nothingBelow check finds no other visible text or picture lower in its band across its width. A lone footer text has nothing below it, so it passes the check and grows to fit. That is wrong for the page footer. Its room on the page is decided before its hook fills it, and the body, including a growing summary text, is already fitted above the footer's top. So I turn the check into a member, mayGrow, that returns false at once when the band is m_report.pageFooter and otherwise does the same scan as before. It has to stop being static because it compares the band with m_report. Other bands keep their current behaviour. A footer text then gets the same cut-to-box treatment as any text that is blocked from growing, which should end it with an ellipsis.

In the existing fit test I give the footer words.left(600) in place of its short text. The test should pin three things. The footer's height stays exactly 6.0. Its text ends with the ellipsis. The endless summary text still ends at or above the footer's top.